When importing a foreign file, the import says "No converter" whenever the conversion fails, even when a converter for that kind of file is installed. An empty .plt, a cut-off DXF, or a file that vanished before it was read all get that message, which sends users looking for a missing converter. The import should tell the real cause: no converter reads this kind of file; the file cannot be read; the file is empty; or the converter for this kind (named by its extension, for example DXF) could not read it. In every case nothing should be added, and no temporary file should be left behind.

Today ReadThroughConverter tries RunWpfConverter and then RunBezConverter. If neither returns 0, it shows IDS_IMPORT_NO_CONVERTER. The only other outcomes are IDS_IMPORT_NOTHING when a conversion succeeded but drew nothing, and the left-out message. The trouble is that -1 means two things. RunConverter returns -1 when there is no library name, when the library will not load, or when it has no Convert entry. But a converter that loaded and failed may also return -1. The caller cannot tell "not there" from "there and failed".

I could reserve another return code for "not found", but a converter's own result is whatever it chooses, so any value I pick could collide with it. So I'll give RunWpfConverter and RunBezConverter, and the shared RunConverter, an optional `bool* found` out-parameter. It is cleared on entry and set once Convert has been looked up, so it is true only when the converter was loaded and its Convert called. The return value keeps its meaning, and existing callers that pass nothing are untouched.

Once a converter was found and failed, the converter itself gives no reason, since it answers every failure alike. The only thing I can tell apart myself is the source file. It may not open, it may hold no bytes, or it may hold bytes the converter rejected. A small probe opens the file, reads one byte, and distinguishes Unreadable, None and Some, checking ferror so a read error isn't taken for emptiness. I run the probe only after the converters have been tried, not before. The checks go in this order: the left-out message first, as now; then "no converter" when neither was found; then unreadable; then empty; then "nothing could be drawn" if a conversion succeeded; and otherwise the converter-failed message. That message is formatted with the path and ImportExtension(path), falling back to the bare path if the string comes out empty.

The order matters for the edge cases. An empty .abc file still says "No converter", because the kind is checked before the bytes. An empty EMPTY.DXF with an uppercase extension must still find its converter and say "The file is empty." A DXF with a well-formed ENTITIES section holding no entities, and one that stops mid-LINE, both get "The converter for DXF files could not read it" if the converter returns non-zero. A missing gone.plt finds the PLT converter, fails, and then the probe cannot open the file, so it says "could not be read".

Three new string resources are needed: IDS_IMPORT_UNREADABLE, IDS_IMPORT_EMPTY and IDS_IMPORT_CONVERTER_FAILED. The empty one should read "Nothing in this file could be imported:", then the path, then "The file is empty.", each on its own line. The converter-failed one takes the path as its first argument and the kind as its second. The resource file still needs a look to add them with that wording.

The RefusedFilesAddNothing table should gain cases for empty.plt, EMPTY.DXF, cut.dxf, no-entities.dxf and empty.abc. Because one expected message embeds the path, I'll let "%s" in the expected text stand for the file's path and substitute it before searching the log. A separate check after the loop imports a file that was never written. It expects one message containing "could not be read", nothing added, and no temporary file left. In ConverterLibraryName, I'll pin down `found` directly. A nonexistent kind returns -1 with found false. A .plt through the WPF path returns non-zero with found true, since that converter exists and fails on a missing source. The same .plt through the BEZ path leaves found false.